A DBWS control file whose NPROF on line 2.1 is negative is taken to be in the newer layout. If such a file only reads in the older layout, the user is asked whether to retry in the older one and says yes. The reader then rewinds, sees the negative NPROF again and switches back to the newer layout, so the same question keeps coming. Once the user has chosen the older layout for a file, it should stay chosen, and the file should be read in it without being asked again.

In `pass()`, line 2.1 is parsed, and a negative `nprof` sets `newer_ = true` unless the file is LHPM. When a pass returns `Pass::Retry`, `run()` clears `newer_`, resets `chosen_`, rewinds `unit_` and loops. The next pass reads the same negative NPROF and sets `newer_` back to true. The user's answer is undone right away, so the reader probably asks the retry question every time.

I want to remember the choice in its own member, `older_`, which starts false. The retry branch sets it, and the NPROF check also requires `!older_`. I prefer this to dropping the NPROF test, because a file read for the first time should still start in the newer layout. It also needs no change to how `newer_` is reset. LHPM is unaffected, since `lhpm_` already blocks the switch.

The test helper that builds control files has to let NPROF be set. The test then builds an older-layout file with NPROF of -1. It should check that exactly one retry question is asked, that the file reads through to the end in the older layout with one atom, and that no messages are left over.